When a diverse-neighbour selection reruns over the same candidates with hints from an earlier selection, the hints only help while the two selections agree exactly. Once they diverge, every remaining candidate is scored against every chosen member again. That includes pairs the earlier selection already compared and found compatible. For rebuilds where most of the record still holds, this repeats a lot of distance work. Pairs the earlier selection already cleared should not be rescored after a divergence, and the set of accepted neighbours must stay exactly the same as it is today.

Right now `select_diverse` follows the hints while `in_step` holds. An acceptance the record did not make sets `in_step` to false, and after that `hint` is `kHintUnknown` for every later candidate. From that point a live candidate is checked against each entry of `chosen`, using `c.score` when the member is `base` and `scorer.score` otherwise, until one falls under `threshold`. Nothing from the record carries over. Yet a candidate the record marked `kHintAccepted` was already tested in that earlier run against every member the record accepted. Those members came before it in the same candidate order, and none of them rejected it. Rejection is just "some chosen member scores under the threshold", so the order of the tests does not change the outcome. Those pairs can be skipped.

So I will tag each `Chosen` entry with whether the record accepted it. I compute that flag separately from `hint`, because `hint` collapses to unknown once `in_step` is false, and I need the raw record to outlast the divergence. The flag also requires `hints` to be non-null and no `prune_floor`, because hints are ignored under a floor. Inside the inner loop, when both the candidate and the member were record-accepted, I skip the score. Members accepted only by this run still get scored, and so does every non-record candidate. I put the skip inside the existing loop rather than splitting `chosen` into two lists, because the `base` shortcut and the early break stay as they are.

Things to check: a lost member the record accepted already ends agreement earlier in the loop. That does not break the argument, since the skip only covers pairs between two record-accepted members. The `nearest.rejects` path runs before the loop, so it is unaffected. A test should build a record, perturb the candidates so the selection diverges partway, and confirm the output matches a hint-free run. It should also count scorer calls and show fewer of them.